The main window keeps its own private table that turns motor direction values into text for the ESC button hints. A matching table already exists elsewhere in the project. Two copies can drift apart, so the window should use the one shared mapping.

Right now an anonymous-namespace helper, DirectionText, maps 0..3 to "UNKNOWN", "Normal", "Reversed" and "Bidirectional". Anything out of range also gives "UNKNOWN". RedrawEscButtons uses it when a slot is in sync but its direction differs from the master. Another source file has an identical DirectionName helper, but it sits inside its own anonymous namespace, so the window cannot call it. That is probably why the copy exists.

I will take the second helper out of that namespace, declare it in the header next to FamilyName with a comment listing the four names, and delete DirectionText. The call site then passes q.Eep_Pgm_Direction to DirectionName. Both bodies match, range check included, so the hint text should not change. A test should pin each of 0..3 to its name and check that -1 and 4 give "UNKNOWN".